Across the code, looking up a shared pointer by name in a keyed list (animated objects, animation states, frames, children, global objects, global sounds) takes a pointer-to-value plus a null check each time. Per-table wrapper helpers also exist for the global lists. This is noisy and invites copy mistakes. We want one uniform way for any keyed list of nullable values to return the value or null, used everywhere.

In this file, AnimationTimerProc and GameObject::UpdateAnimationState each do the same dance. They call Find on a KeyedList, get back a const pointer to the stored shared_ptr, and copy it out or fall back to nullptr. The frame lookup even nests this under a names.empty() guard. Elsewhere the global tables have their own wrappers like FindGlobalObject and FindGlobalSoundState. The need is a single accessor on KeyedList that returns a copy of the value or a null one. I'll constrain it with a requires clause on Value being constructible from nullptr_t, so it only exists for pointer-like values, and plain int lists don't get a meaningless method.

Returning a copy rather than a pointer matters here. The comments note that the object's step may drop it from the list, and ending the animation may drop other references. Holding a copied shared_ptr keeps the object alive, just as the existing local copies did. Callers of the global wrappers switch to Tables().g_cGlobalObjects.FindOrNull and g_cGlobalSoundStates.FindOrNull, and their includes move to ObjectTables.h. Whether the GlobalTables helpers can then go away still needs a look. A test should pin case-insensitive lookup returning the same pointer, and a missing key returning nullptr.